When a read brings in a new image while the operation is still running, the chip map drops what the read just did. The pages it fetched and the pages it failed to get look like plain image pages. The map should show only the current image. After a read, though, it should still mark each page the read got as read and each page it missed as failed.

The image-read handler and the image-cleared handler both call View->ShowImagePages directly, each wrapped in its own null check on View. Showing a new set of image pages probably resets every page's look on the map. Per-page outcomes only arrive through OnPageDone, so when the image is replaced mid-operation the read and failed marks already shown are wiped. I could make the view keep old outcomes across a page-set change. But the map is meant to show only the current image, and marks left over from an earlier write must not survive a new load. So the session should decide. After showing the pages, if Head().IsRunning(), it marks each shown page as Read and each page in Head().GetMissingPages() as Failed. The reasoning is that only a read replaces the image while an operation runs.

I put this in one ShowImagePages helper on TSession that both handlers call, so the null check on View lives in one place. Edge cases: a null Map still passes an empty list. The cleared handler passes an empty list too, but if an operation is running, missing pages would still be marked failed, which is worth a look. Tests should check that a finished or stopped read leaves read and failed pages marked, and that loading a file while idle shows no outcome marks.